Tests can't tell whether the code editor actually shows a selected line highlighted on screen, only that the control reports it selected. Under Wine, a synced run that stops before a split long line leaves that line drawn unselected until something else repaints it. We need a reusable check of the colours really drawn for an editor line, so tests catch this instead of passing.

The split-run test currently measures selection with a helper that sends WM_PRINTCLIENT into a private bitmap. That makes the edit control render its whole client area fresh on request. So it reports what the control would draw, never what is left on the window after an invalidation that covered nothing. That is exactly the Wine failure: EM_POSFROMCHAR finds no place past a certain column of a long line, and the invalidated region for the new selection is empty. I want a shared helper next to CurrentFolderGuard and FileBytes, so both the unit test and the app-level child test can use it. It first calls UpdateWindow, so any pending invalidation is painted, then BitBlts the window DC into a compatible bitmap and counts pixels of the COLOR_HIGHLIGHT colour.

The line's top comes from EM_POSFROMCHAR at EM_LINEINDEX of the line. Only the y value is used, and a line's start index is fine even where Wine loses x. Font metrics come from the control's WM_GETFONT font, selected into the window DC and then restored. Rows run from top+1 and stay below top+tmHeight-1, clipped to client.bottom, which skips the edge rows. Reading the window rather than a private print means overlapping windows could in principle pollute the count, so tests should probably keep the editor in front. A test should pin down that after the stop the piece's line has highlighted pixels and the line before it has none.